When a value entered at a station breaks a point's fixed control limits, or starts a trend such as six rising values in a row, the journal keeps no trace of it. Nor does it record what the operator did in response, such as a tool change. Quality needs both events in the same per-station journal as the readings, with the rule or action named. They must be read back correctly and must never be mistaken for a value written into a point's cell.

Right now the journal header describes each line as a reading, a key, a typed value, an emptying, or a refused reading whose reply held no number. The EntryWay enum lists exactly those ways. WritesCell returns true for everything except Refused, and EntryWayText maps each way to its 入力方法 text. The entry flow is about to check values against fixed limits and recent values and to log signals and reactions. Those lines need their own way, so that whoever replays the journal into cells skips them the way it skips refused readings. I'm adding Signal and Reaction to the enum instead of overloading Typed with a marker in Text. A marker in Text could collide with a real typed string, and a way of its own round-trips through the 入力方法 column.

Along with the enum, the header comments need updating. The column description should say that "管理信号" follows right after the value that broke the limits and that 入力 names the rule, such as "6点連続の増加", and that "対処" carries the action in 入力, such as "工具交換". WritesCell's comment and EntryWayText's list of texts also need to change. In the implementation file, TakeWay has to parse both texts, WritesCell has to exclude both, and the EntryWayText switch needs both cases, otherwise the switch warns and falls through to an empty string. A test should read a journal back and find the signal line directly after its value and the reaction line after it, each with its text.